The Python bindings for the runtime and the pager repeat the same boilerplate in almost every method that calls into the core. Each one parses a single integer argument by hand, drops the interpreter lock around the call using a dummy placeholder result, then turns a failure into a Python exception. Two files each carry their own one-argument parser, and the two take their parameters in different orders. I want this handled in one shared place, so new bindings stay short and consistent. Python-visible behaviour must not change: same argument names, same errors, same lock release.

Today each releasing method in the runtime bindings (alloc, free, evict, hold_back, add_file, derive, pin) follows the same steps. It copies the `rt::Runtime` handle so it holds its own reference, then declares a result. For value-returning calls that result is initialised to a throwaway `fail(Error::io(""))` because it cannot be default-built. It opens a scope holding `WithoutGil`, assigns the core call's result, closes the scope, and calls `rt_err` on failure. `pin` even needs a `std::optional<Result<rt::Pin>>` to get around assignment. The pager bindings (map, unmap, prefault) repeat this word for word. The dummy error and the optional are noise that every new binding has to copy.

Argument parsing is also duplicated. The runtime file has `one_id`, fixed to the keyword "id", and `hold_back` parses "nbytes" inline. The pager file has its own `one_u64(args, kwds, name, format, out)`. I'll have one shared `one_u64` with the format first and the keyword name second, and the pager call sites switch to that order. It probably sits with `to_u64` in the args header, but I still need to check where it lands and that nothing else calls the old pager signature.

For the lock-and-error pattern I'll add a small `call_core` in a new call header, which both binding files include. It takes a callable plus an error function and any extra arguments for that function. It releases the interpreter lock, runs the callable, and takes the lock back before it touches Python. On failure it calls the error function, so the exception is set, then returns the result. Callers just test `!x` and return nullptr, or dereference `*x`. Passing `rt_err` in, rather than hard-coding it, keeps `add_file` able to forward `&path` so its message still names the file. I prefer a helper that returns the core's `Result` over one that returns a PyObject, because each caller builds a different Python value (int, bool, None, a pin object). Building the result directly into its return value also removes the dummy initial error and the optional in `pin`, since nothing is assigned after construction.

Edge cases. `derive` moves `inputs` and `callback` inside the lambda. That is fine only if `call_core` calls it exactly once, which it must. Its comment about the callback taking the lock itself stays with that call. `pin` has to move the value out of the returned result into `make_rtpin`. `Result<void>` calls must still work with `!call_core(...)`. The methods that keep the lock (state, nbytes, prefetch) only change their argument parsing, and `prefetch` keeps its comment about being a queue insertion.

Elsewhere, the declaration of `not_implemented` in the errors header goes. I'll confirm nothing still refers to it before dropping it. Both binding files need the new include.

Tests should pin down that the keyword names ("id", "nbytes", "address") still work both positionally and by keyword. Bad arguments must still raise the same errors, with the method name from the format string. Core failures must still map through `rt_err` to the same exception types and text, and an `add_file` failure must still mention the path. A derive whose lineage function runs Python code must not deadlock. Another Python thread must be able to progress during a blocking alloc or pin, which shows the lock is still released.